The test helper sources are not in the layout the project's automatic formatter produces, so running it rewrites them and the real edits get lost in unrelated whitespace churn. The request-record struct is one of these files. It should match the formatter's output exactly, with no change in behaviour.

In ReceivedRequest, the member declarations from remotePort through userSignatureValid form one unbroken run, and each carries a trailing comment. Today the comments sit at three different columns: one for remotePort, one for headers and params, and one for the two signature flags. The formatter probably aligns trailing comments across consecutive lines as a single block, so it wants all five at one column. That column is set by the longest declaration, the headers multimap. Rewrapping the comments or splitting the struct with blank lines would also quiet the formatter, but it would change more than alignment. So I only move the comments.

The surrounding sources get the same treatment: long md5 chains, signature expressions and test parameter lists are rewrapped, all whitespace only. No test can observe any of this. The real check is that the code still builds and that running the formatter again leaves every touched file unchanged.